Code across the project reads environment variables directly with std::getenv and then repeats its own null checks and string conversion at each call site. The wanted outcome is one consistent way to read an environment variable, with an unset variable and an empty one handled the same way everywhere.

In kxview's main, when KXUseDisplay fails, the code calls std::getenv("DISPLAY"). It guards against a null pointer. It uses the result only when options.display is empty, and falls back to "(DISPLAY is not set)" if the name ends up empty. The path-helper AbsoluteVariable has the same null-then-copy pattern. I plan to route both through a platform helper in kxplatform/processenv.h, KXEnvironmentVariable, which returns a std::string. That way the null handling sits in one place and each caller only checks for an empty result. Once that is done, the std::getenv include in these files may no longer be needed, which still needs a check.

The behaviour should stay the same. An unset variable and an empty one both become an empty string, so kxview still prints the placeholder and AbsoluteVariable still returns empty. A test should cover an unset DISPLAY, an empty DISPLAY, and an explicit --display value, which must take priority over the environment.